The `tree` command decides on its own which children of a dominator-tree node to list. It orders them by falling retained bytes, with ties in walk order, lists those that retain at least `--min`, and folds the rest into a single "(N more, X bytes)" line. Another view, probably the HTML page, needs to show a node's children exactly as `tree` does, so the two cannot drift apart. That view also needs a way to always keep the first few children, whatever their size. The output of `tree` must not change.

Today `Tree` does the whole job inline. For each node within `depth`, it takes `analysis.mTree.Children(node)` and sorts them with `ByRetained`. That orders them by `mDominators.Retained` descending, and equal values by ascending node index, which is the order the walk reached them. It then counts how many leading children retain at least `least`. If any are left, it pushes one fold `Item` carrying their count and summed bytes. Finally it pushes the kept children in reverse, so they pop off the stack in sorted order. Both the ordering rule and the folding rule are private to this file and tied to `--min`, so another view cannot reuse them.

I'll split that into two pieces the header declares. `RetainsMore(analysis, a, b)` becomes the one comparison for "retains more, ties in walk order". `ByRetained`'s lambda just calls it, which keeps every existing sort identical. `ChildrenShown(analysis, node, enough, top)` returns a small `ShownChildren` holding the kept children in order, the folded count and the folded bytes. It keeps children while `kept < top || enough(child)` and stops at the first one that fails. Everything after that point is folded, even if the predicate would accept a later child. For `tree` the predicate is `Retained(child) >= least` and `top` defaults to 0, and the list is sorted descending, so the result matches what the loop does now. `Tree` then pushes the fold item only when `mFolded` is nonzero, and pushes the shown children in reverse as before.

I prefer a predicate plus `top` to simply exporting a version that takes `least`. The other view may want a different threshold, for example a share of its parent or of the total, and it may want at least a handful of children visible even when all are small. Passing a byte limit alone would force that caller to copy the loop. Exposing `RetainsMore` on its own also lets code that orders nodes outside this file agree with the tree. I'm using `std::function` rather than a template so the definition can stay in the source file. That needs `<functional>` in the header.

Edge cases to handle. A node with no children gives an empty list and no fold line. A `top` at or beyond the child count keeps everything. A predicate that rejects the first child after `top` folds all the rest even if later ones would pass, and the header comment needs to say "up to the first it does not". Folded bytes are summed over exactly the children removed. `RetainsMore` must define a strict weak ordering for `partial_sort`; the index tie-break guarantees that.

Tests should pin down several things. `tree` output stays byte-for-byte the same at a few `--min` and depth settings. `ChildrenShown` keeps the first `top` children even below the threshold and then continues while `enough` holds. The folded count and bytes match the omitted children. Children with equal retained bytes come out in ascending node order. The other view's use of `ChildrenShown` in the HTML page still needs a look once it is wired up.